When a restore fails because a file in the profile is held open by another program, the message box says the file "is in use by another program". That is our own guess at the cause. The box should instead say the file cannot be replaced and give the system's own wording of the error. Users then see the real reason, and it reads the same as other Windows messages.

The end-to-end restore tests check the box text. In RestoreThatCannotSucceedLeavesTheProfileAsItWas, the case for the locked inbox expects a fixed phrase, "\"<inbox>\" is in use by another program". BackupAndRestoreOfAProfilePastMaxPath holds a handle on the inbox during Restore and searches LastBox() for the same phrase. Once the restore reports the failure as "\"<inbox>\" cannot be replaced: " followed by the system's description of the error, both expectations have to change. I want the expected suffix to come from the same place the product gets it, Win32ErrorText from platform/win32/win32_util.h, called with ERROR_SHARING_VIOLATION. Hard-coding the English text would break on a localized Windows, and it would duplicate wording the system owns. A small helper, SharingViolationWords, keeps both tests in step.

This relies on the restore code passing Win32ErrorText the real error it gets back. It also assumes a file held open that way fails with a sharing violation rather than, say, access denied. I still need to confirm that in the restore path. The tests should pin down that the quoted path, the "cannot be replaced:" wording and the system text all appear together. They should also keep checking that the profile is left untouched, including past MAX_PATH.